When a file is being replaced atomically, the tool writes the new contents to a hidden temporary file beside the target and then renames it into place. If the process is interrupted, for example by Ctrl-C or a termination signal, while that temporary exists, the temporary is left behind as a stray dot-file next to the user's file. The wanted outcome is that an interrupted run leaves no such leftovers: any temporary still pending at interruption gets removed. Callers that give up on a replacement also need one reliable way to throw the temporary away.

Today replace_file__create_temporary opens a uniquely named dot-file with O_EXCL beside the target and hands back the descriptor. replace_file__commit either renames it over the target or unlinks it on failure. The internal remove_quietly helper covers the write path. None of this survives a signal: once the temporary exists, nothing removes it if the process dies before commit or discard. A registry of paths to delete on interrupt is probably already provided by interrupt_cleanup.h, so I hook the temporary into it: register right after a successful open, and deregister whenever the file is renamed or unlinked.

The gap to watch is between open and registration. If a signal lands there, the file exists but the handler does not know about it. So I take an interrupt_cleanup_hold before the open and keep it through the add. I assume, though it still needs a check, that the hold defers the handler's cleanup rather than dropping the signal. The hold is scoped to each loop iteration, so an EEXIST retry releases it.

Every path that unlinks or renames must also forget the entry. Otherwise a later interrupt could unlink a path that now belongs to someone else, or waste work on a missing file. A successful rename forgets it too, because the temporary name no longer exists once it has been renamed onto the target and no longer needs deleting. I move remove_quietly out of the anonymous namespace as replace_file__discard, have it forget the path, and route commit's two failure branches through it with fd -1. That gives external callers that abandon a temporary one discard path that keeps the registry consistent. Tests should check three things: after create the path is registered; after commit or discard it is not; and triggering cleanup while a temporary is pending removes the file.